The analyser misses atrial flutter at 4:1 conduction when lead II does not show the flutter waves clearly. At 240 to 260 a minute, with the waves pointing away from the inferior leads or lying along 0 degrees, lead II's waves can be flat or off their cycle, and the sum of the eight leads cancels them too. Leads III, aVF, I or V1 still show them steady. Such records, both the ordinary ones and the resting ECGs, should read "Atrial Flutter" rather than some other rhythm.

Today CountAtrialActivity counts atrial turns on the eight-lead sum and, in addition, on a smoothed copy of lead II alone. It fills AtrialCountII, AtrialOffII and AtrialFallII. SteadyFlutterWaves then asks whether every interval holds at least three waves at one steady cycle of 86 to 125 samples, with the interval a whole number of cycles and the falls alike. It looks only at lead II. When the flutter axis makes lead II's deflections small or irregular, 4:1 flutter goes unrecognised.

Rather than tune lead II's thresholds, I'll count turns the same way on a short list of single leads: II first, then III, aVF, I and V1. V1 is where the chest leads show flutter best. DetectAtrialFlutter then accepts steady waves in any one of them. This means per-lead tables for count, off and fall, and one reusable smoothed row. The interval bounds and the U-wave cut-off (aRepolarised) get worked out once per interval, so the sum and every lead share them.

One edge case: at 240 a minute the cycle sits right at the 125-sample limit. The QRS onsets that bound each interval shift by a sample from beat to beat, so fCycle can drift just past the bound. I'll round the cycle to whole samples before the range check. The tests should pin 4:1 flutter at 240 and at 260 a minute pointing away from the inferior leads, in ordinary and resting records, plus 260 along 0 degrees, all reading "Atrial Flutter". The existing ectopic atrial rhythm cases must still read "Atrial Rhythm", so that the extra leads do not turn T, U and P waves into flutter.